A sync copy run should refuse an item whose source changed after the copy list was built, and its error should say so. Today, when a test swaps a FIFO in for b.txt after planning, the copy fails only because the file is not a regular file. That hides the real cause. A changed source should be reported as changed and left untouched.

The test swaps a FIFO in for b.txt after the run has planned its copies. Right now it expects items 1 and 2 both to fail with the "通常のファイルではない" (not a regular file) message. That is the copier's file-type refusal, and it only works by luck. What the run planned was a regular b.txt, so this item should be refused because its source differs from the entry recorded in the plan. The copy paths will check each item against its planned stamp before copying: CheckItem runs in both CopyOneByOne and CopyBlockItem. A mismatch then fails the item with PlanStampText::SourceChanged.

Item 1 should therefore carry exactly PlanStampText::SourceChanged(P("b.txt")). Item 2 is the FIFO the run itself saw, so its stamp still matches and it keeps the not-a-regular-file error. Both still fail. Item 0 still completes, and neither pipe nor b.txt appears on the target. The test should pin down item 1's exact error text and check item 2 for the not-a-regular-file message, so the two causes cannot be confused.